The database start-up classes still carry the old Delphi-style prefixed names: TAtualizaBD, TdtmdlConexao, TdtmdlVersao, TPreparoBanco, TScriptAtualizacao, TModeloRelatorio and TAtualizaDieta. They read poorly next to the rest of the C++ code and say little about what each type is for. I want them renamed to plain, descriptive English type names across the library and its tests. The method names, the messages and how the database is prepared, upgraded and imported must stay exactly as they are. Nothing should change at run time.

The upgrade class is still called TAtualizaBD. It imports Modelo.xml through AtualizarModelo and applies the unrecorded upgrade scripts through Executar, and it holds a reference to the connection type TdtmdlConexao. PrepararBanco builds a TPreparoBanco and along the way uses TdtmdlVersao, TAtualizaBD and TAtualizaDieta. I am renaming these types to Connection, VersionCheck, DatabaseUpdate, DatabasePreparation, DietUpdate, UpgradeScript and ReportLayout. I will keep the Portuguese member and method names (AtualizarModelo, Executar, VerificarVersao, Criado, Atualizacoes, FConexao) and the message texts as they are. That keeps the rename to type names only and leaves behaviour alone. Renaming the methods as well would touch many more call sites and the public surface for no gain.

The rename has to be complete, because a leftover old name will not compile. That covers the class declaration and its constructor, the forward declaration of the connection class, every out-of-line definition in the DatabaseUpdate source, the PrepararBanco overloads, and the test fixtures that hold a std::unique_ptr to the connection and a DatabasePreparation. In the report-layout import tests, every TAtualizaBD(*module_).AtualizarModelo call becomes DatabaseUpdate. That includes the EXPECT_THROW case for bad files, which still expects EDatabaseError. The header for the dietary update class and the definitions of the script and layout structs probably need the same treatment, and the remaining files still need a search for stray uses of the old names. The header comment that names the class also needs updating.

No test should change what it asserts; only the spelling of the types changes. The import test must still show that the first call returns true, leaves the expected MODELO rows and deletes the file, and that a second call returns false. A grid missing from the file must still be cleared, and a bad file must still throw, save nothing and be kept. The version and upgrade tests must keep their expectations as well. If all of them pass unchanged, that shows the rename altered nothing at run time.